Bitmap pixels come from two unrelated sources. A bitmap's own block comes from calloc or malloc. A decoder's block comes from new[] and is handed over through AdoptPixels or a deferred decoder. So a bitmap keeps two owners and a raw pointer to whichever one is live, and neither source controls where the memory lands.

Large layers should start on huge-page boundaries, so that painting over them touches fewer pages. Small blocks should stay cheap. Zeroed blocks should stay zero without a clearing pass. Decoders, including the PNG loader, should fill the same kind of block that the bitmap itself makes.

Today TBitmap::PixelBlock carries three pointers to its pixels. The first is an `Allocated` owner, a unique_ptr with a free() deleter filled by calloc for Fill::kZero or malloc otherwise. The second is an `adopted_` unique_ptr<uint8_t[]> taken from AdoptPixels or from a PixelDecoder. The third is a raw `bytes_` that points at whichever of the two is set.

The lazy path in the accessor moves the decoder out first, so that a throwing decoder is not run again. It then adopts the decoder's result, or callocs a zero block when the decoder gives nullptr, and re-points `bytes_`. None of this says anything about alignment. Decoders also allocate with plain new[], so their blocks could never get better placement anyway.

I want a single owning type, platform::PixelMemory, with one allocator, platform::AllocatePixelMemory(size, zero). The bitmap, AdoptPixels, PixelDecoder and the PNG reader all use them. I am not adding a third alternative inside PixelBlock, such as an aligned owner next to the existing two, because that would keep the pointer juggling. It would also leave decoded pictures, probably the largest blocks, on unaligned new[] memory.

With one type, the block holds just `bytes_`. The constructors map Fill::kZero to `zero == true`. The accessor becomes "decode, else allocate zeroed", and it returns `bytes_.get()`. The calloc comment about fresh zero pages moves with the allocation logic. The new allocator still needs to keep the property that pages never drawn on are never touched.

Other code has to change too. In the header, AdoptPixels and PixelDecoder switch to PixelMemory, and the header includes platform/PixelMemory.h. In the PNG reader, ReadState::pixels, DecodePremultiplied, LoadPng and the deferred lambda switch to it as well. The reader asks for uninitialized memory, because png_read_image writes every row. PixelMemory must compare with nullptr, because the loaders and the accessor test the result that way. It must also support get() and indexing.

Any other decoders or callers that still build unique_ptr<uint8_t[]> probably need the same switch, and they still need a look. Edge cases are a decoder that returns nullptr, which must give a transparent, zeroed block, and a decoder that throws, which must not run again.

A test should allocate a small block (16 bytes), an exact 1 MiB block, and an odd size just over 5 MiB, all zeroed. For each one it should check that every byte is zero and that the whole range can be written. For blocks of 1 MiB and larger it should check that the start is aligned to 2 MiB.